The engine-hooks table starts out empty, so nothing registers the built-in value resource factories at start-up, and nothing stops the resource manager's loader thread at shutdown. The engine's own steps should be present by default, and shutting down must never create the manager.

Right now GetEngineHooks returns a default-constructed static EngineHooks, so every step is empty until some owner installs it. The resource manager is new. Its loader thread starts in the constructor, and Stop, or the destructor when Stop has not run, cancels the queue and joins it. I want the engine's own services wired in where the hooks are built. Doing it in a helper that fills the static at first use means no caller has to remember to install them. The factory-registration hook calls RegisterValueResourceFactories. The stop hook goes through ResourceManager::InstanceIfCreated and not Instance, because Instance would create the manager, with a fresh loader thread, at shutdown in a run that never loaded anything.

The same lambda also serves as stopWorkerThreads for now, since the loader is the only worker thread the engine owns here. Other services probably chain onto that hook later, and that needs a look. A test should check three things. First, stopping with no manager leaves InstanceIfCreated null. Second, stopping after a Request joins the thread, and a later Request comes back cancelled. Third, both stop hooks are non-empty on a fresh table.